The CLI (karvelto-cli) can solve end positions, build contract tables and run benchmarks. It cannot yet say how likely a contract is to make when only declarer's side is known. Users want a command that estimates how often a given contract makes across random layouts of the defenders' cards.

The dispatcher maps command names to handler functions through the kCommands array, with solve, table and bench today. A matching usage text, kUsage, lists each command with a short summary. A new command therefore needs an entry in both places, plus a karvelto::cli::Assess handler declared next to Solve, Table and Bench. It is simpler to add a separate command than to bolt sampling onto table, because its inputs are different: a partial deal, a declarer seat, a contract, a sample count and a seed. Its output is a frequency, not a table. The usage line should list DEAL, --declarer, --contract, --samples, --seed, --json and --list, and wrap its description under the column the other commands use.

The handler itself lives elsewhere. It has to deal the unseen cards randomly, solve each deal, and count how often the contract makes. With a fixed seed a run should be reproducible, so a test can pin the result for a given deal, seed and sample count. Tests should also check that a missing --declarer or --contract is rejected, and that the usage text names assess.